Several test files no longer match the project's automatic code formatter. Lines run past the column limit, aligned trailing comments and table columns have drifted, and wrapped calls and braced initializer lists are broken by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces a large, unrelated diff, and any real change to these tests picks up formatting noise. The test sources should be brought back to exactly what the formatter produces, with no change to what any test does, so that format checks come out clean and future reviews show only real edits.

The bridge-search test file works, but its layout is hand-made. The SSDP and configuration test has a raw-string JSON assignment, and the portal-list test an EXPECT_EQ line, that run past the column limit. The device-rule table has alignment padding that no longer lines up. ssdpReply's signature is wrapped although it fits on one line. The lambda named at in the stage-chaining portal test is a one-liner that is too long. Several logged(...) expectations overflow or break in places the formatter would not pick. None of this affects behaviour. It only means that running the formatter, probably clang-format given how the output looks, rewrites the file every time.

Hand-editing toward a guessed style would just drift again, so the fix is to run the formatter itself and accept its output as the canonical form. That includes choices I would not make by hand. One is the multi-line layout of the "object" case in the portal table, one element per line once the initializer no longer fits. Another is the extra space in the declaration ifreq interface {} in prepareMulticastLoopback. That spacing probably comes from the formatter treating the word interface specially. I leave it as it is rather than rename the variable, because renaming is a code change and not a formatting one. If it bothers anyone, it belongs in a separate change.

One spot needs a careful look. In the SSDP reply test, the X-NAME header is written as two adjacent literals, "Br\xfc" followed by "cke". The split is deliberate. A single literal would let the hex escape swallow the following c character and produce a different byte. The formatter keeps the two literals separate and only moves the second onto its own line. That is fine, but I must not "tidy" them into one string afterwards. Raw strings in the portal-list and configuration tests are only rewrapped between separate literals, and their contents stay byte for byte the same. The SSDP request comparison is also byte for byte, so that matters.

The same pass touches other test files that have drifted in the same way. In the send-API search test, a lambda passed to getNewFoundSensors gets re-indented, and a table row is broken one element per line. The text-layout cases get trailing comments realigned and a long character list split. The portal-wrapper expectations get rewrapped. In the session-restart test, the formatter's include sorting moves gtest above the system headers. That reorder is harmless as long as nothing depends on signal.h or unistd.h coming first, and I should confirm that it still builds. Any other test files the formatter rewrites should go in the same change so the tree ends up clean in one step.

I am deliberately changing no identifiers, literals, expectations or control flow. Mixing even small fixes into a formatting sweep would make the review much harder, because reviewers should be able to skim it knowing it is whitespace and line breaks only.

No new test is needed. What should hold afterwards is that the whole existing suite builds and passes unchanged, including the SSDP, portal, scan and multicast-namespace tests, and that running the formatter in check mode over these files reports no differences. A quick manual check is also worth doing: the split literal around \xfc is still two literals, and the logged messages compared in the expectations have the same text after rewrapping.